The client exchange does two jobs in one class. It handles the connection: the socket, deadlines, retries on a stale kept-alive connection, and reuse. It also interprets the HTTP reply: the header buffer and its size limit, skipping 1xx interim replies, the body-size limit, passing pieces to the reply sink, and end-of-stream rules. The reply rules can only be tested by running a real socket exchange. I want reply interpretation to stand on its own so it can be tested by feeding it bytes. Callers and behaviour should stay as they are.

Today ClientExchange privately implements ReplyReceiver and owns the parsing state: a raw buffer sized to the larger of settings.readChunk and ReplyParser::kHeaderLimit + 1024, a count of buffered bytes, an optional ReplyParser, a ReplyHead, the flags headerDone, interim and replyStarted, the received total and refusal. Parse loops over parser->put, moves unused bytes to the front, treats a finished parse as the end of an interim reply when the status is 1xx other than 101, and fails with "reply header ... is too large" when the buffer fills. The OnHeader, OnBodyStart and OnBody callbacks enforce maxBody, both against a declared Content-Length and against the running total, and call the sink. If the sink throws, the exception is stored in refusal and becomes the failure. None of this needs a socket, but it is tangled with Read, ReadDone and Complete.

I am moving all of it into a ReplyReader owned by the exchange. It is built from the sink, maxBody, readChunk and description. The exchange then only asks it a few things: the buffer room to read into (Room), how a read of n bytes went (Received), what end-of-stream means (PeerClosed), whether the header is done, whether any byte has arrived (Started), the failure, and whether the connection can be reused. Reusable replaces the check parser->keep_alive() && buffered == 0. The alternative is to keep the parsing in the exchange and test it behind a fake socket. That would still mix deadline and retry timing into every parsing test, so I prefer the split. ReplyHead and ReplySink move to the reader's header, and the out-of-line ReplySink destructor has to move with them. The exchange now keeps the raw ReplySink pointer it handed over, so the reader must be declared after settings and sink, or the constructor reads uninitialised members. I need to check the declaration order.

Deadline handling stays in the exchange. After Received returns, if the header is done, I set inBody on the step out of the header and move the deadline. That keeps the rule that the header limit counts from the start and the body limit counts from each piece. One difference is timing. Before, inBody and the deadline changed inside OnHeader, before sink->Headers ran. Now they change after the whole read has been handed to the reader. I think that is acceptable because both happen on the strand.

ReadDone changes order a little. The retry check on a kept connection now runs before the EOF branch. It is guarded by !reader.Started(), so a reply that has begun never retries, which matches the old behaviour where EOF after the header went to put_eof. EOF otherwise goes to PeerClosed. Before, EOF partway through a header failed with "no reply to ...: " plus the error text. Now the reader decides, so its message may change, and I should check that it still reads sensibly. Went collects the follow-up in one place: Ended() first, then More, Complete or Failed. Ended() used to be checked after every put inside the loop. Now it is checked once per read, which should be enough, because cancelling only has to stop further work.

Send shrinks to reader.Reset() and clearing inBody. Reset must clear everything the old code reset in Send, including the interim flag and the started flag, so that a retry on a fresh connection starts clean. I also need to check what Reset does with the received total, because the old code never reset received in Send.

Tests for the reader alone should cover these cases:
- a 100 reply followed by a 200, with 101 not treated as interim;
- a declared length above maxBody refused before any body arrives;
- a body that grows past the limit;
- a sink throwing in Headers or Body, where the failure is the sink's own exception;
- a header that never ends and fills the buffer;
- a header and body split across many small reads;
- EOF ending a close-delimited body versus EOF cutting off a body with a declared length;
- Reusable being false when bytes are left over or keep-alive is off.